When a newly shown window runs the event loop to wait for the screen, a slider's queued range notice can be delivered in the middle of that wait. User handlers then run while the code that shows the window is still going. Such queued program work should hold off until the wait ends, and only the platform's window events should be processed during it.

Right now RangeLogic::postDelivery queues a lambda on slider_. When that lambda runs it clears posted_ and calls deliverWaiting() if running_ is 0. A handler's nested loop is already covered, because running_ is nonzero there and the notice waits for the handler to finish. The wait after showing a window is different. It also spins the event loop, but it is not a handler, so running_ can be 0 and the notice gets delivered while the window code is still running through. I'm adding a counter in the detail namespace with an RAII guard, ScreenWait, and a query, screenWaitRunning(). The guard follows SuppressEvents so nested waits stack correctly.

The delivery should not be dropped or left until the handler ends. It should re-post itself, so the notice comes once the screen wait is over. The wait code still has to be wrapped in ScreenWait, and I need to look at where that code lives. Re-posting while the loop spins may loop repeatedly until the wait ends, and that is acceptable. A test should show a window while a notice is pending and check that the notice arrives exactly once, and only after the wait.